When a goal sits closer to the chain's root than the first reach minimum, the IK solver stops at that minimum. A long chain that curls back on itself could bend further and bring its end nearer the root, so it never reaches such goals. The solver should find that deeper bend when one exists.

Right now the reach search bends the chain from s_min up to s_hi, which is the larger of s_near and s_far. The joint solve is capped at s_hi too: process2 gets s.s_hi as the top of its search, and twist_reference interpolates its samples up to s_hi. A long chain that keeps curling comes back nearer its root past that first minimum, but none of the code looks past it. A goal closer than the first minimum therefore can't be reached even when the chain could fold that far.

I'm adding s_max to Chain_setup as the largest bend fraction the joint solve searches. It equals s_hi normally. For a near goal that a deeper bend does reach, it moves past s_hi. I'm keeping s_hi as it is and not redefining it, because the reach measurement itself still uses s_hi. Having a separate field makes the widened bound explicit where it is consumed, in twist_reference and solve_root's call to process2. The deep samples are cut off where the most bent joint has folded half a turn, and their count is capped. When no deeper bend beats the first minimum, s_max should stay at s_hi. I still need to check where s_max gets set and that every reader of s_hi in the solve is switched over. Tests should cover three cases: a curling chain reaching a goal inside its first minimum, an ordinary chain whose behaviour is unchanged, and a chain with no bend at all.